Jumping back 15 seconds or on 30 seconds should carry the listener across file boundaries: back into the end of the previous file, or on into the next one, landing at the right moment. Today a track can only be opened at a stored byte position, and opening always starts playback. So a jump made while paused would start the sound, and a jump into a neighbouring file has no way to say "this many seconds from the start" or "this far before the end". Paused must stay paused. The book tab should also be labelled the same way everywhere.

Right now OpenTrack sends the path, a byte start position and the current effect levels to RequestOpen. Its callback drops the stream if the app is exiting or the listener has switched books meanwhile. It calls refused when no stream came back. Otherwise it calls accepted and then PlayOpened. PlayOpened always ends by calling BASS_ChannelPlay, setting isPlaying to 1 and showing the pause icon. It labels the tab by itself with folderName.left(8), while the unreachable-file branch in LoadBook builds its own label from FolderNameText.

The jump keys need two things the current path cannot give. The first is a start expressed in seconds within a file that is not open yet. Its byte offset is only known once the stream exists, so the conversion has to happen in the opener thread. The second is the choice not to play. I give RequestOpen an optional startSeconds. In Open the opener turns that into bytes with BASS_ChannelSeconds2Bytes. A negative value counts back from the file's length, which suits "15 s back into the previous file". The value is clamped between 0 and the length, so a jump past either end of a file lands on its edge instead of failing. The existing rule still holds: a start of 0, or one the engine refuses, leaves startPosition at 0.

I could copy the whole RequestOpen lambda into a second public entry point. That would duplicate the stale-book and exiting checks, which are easy to let drift apart. Instead I move the body into a private Open taking startPosition, startSeconds and play. OpenTrack passes nullopt and true, so its behaviour does not change. The new OpenTrackAt passes 0, the seconds and the caller's play flag. PlayOpened takes play as well. It calls BASS_ChannelPlay only when play is true, sets isPlaying from the flag, and picks IconPause or IconPlay to match. Everything before that still happens either way: stream release, levels, the title, chapters, recording the book path and position, and SaveState. So a paused jump still saves the new place.

For the tab, both PlayOpened and LoadBook should call one shared LabelBookTab, given the folder directory, so the label and its tooltip come out the same. The row list needs a matching OpenRowAt that makes the row current and then calls OpenTrackAt. LoadBook also needs a proper idle display when there is no book or the file is unplayable.

Tests should cover a jump that crosses file starts from several focused controls. A jump back from the first file should stay at the start of the book, and one forward from the last should stay at its end. A paused player should remain paused, with the play icon and isPlaying at 0. At 2× speed, the tone heard after a jump should match the expected 10 s step. The tab tooltip should show the file, the chapter and the time.